In the OpenAir airspace parser, the two arc record handlers, Arc and ArcByEndpoints, each end with their own copy of the same steps. Those steps check for a centre, apply the current centre and direction, and append the segment. I want that shared in one place so the two forms cannot drift apart, with parsing behaviour unchanged.

Today Parser::Arc finishes by failing with kErrorMissingArcCentre when no centre_ has been set. Otherwise it copies *centre_ and direction_ into the segment, pushes it onto Current().segments and returns 0. ArcByEndpoints runs the same centre check after its own field parsing, and its tail probably does the same assignments and push. I'm moving that tail into one private member, AddArc, which takes the segment and the line number. Both handlers return its result once their own argument validation passes. The segment goes in by non-const reference because the helper writes the centre and direction into it. A free function or lambda would need access to centre_, direction_, Current() and Fail, so a member is the natural fit.

Ordering has to stay the same. Each handler still rejects a malformed argument with kErrorArc before the centre is considered. A test should check that both arc forms report kErrorMissingArcCentre when no centre came first, and that a malformed argument still gives kErrorArc even with no centre. It should also check that a valid arc picks up the most recent centre and direction.